Registering a plain child window class, such as the picture control, repeats the same boilerplate that registering our dialog-style top-level classes already uses, with only the extra window bytes differing. I want one shared way to register ordinary window classes, so that class setup stays consistent and is not copied by hand.

Today `RegisterDialogClass` does all the work. It returns early if `GetClassInfoExA` already knows the name. Otherwise it fills a `WNDCLASSEXA` with the procedure, the instance, the icon, the button-face background and the name, and it hard-codes `cbWndExtra` to `DLGWINDOWEXTRA`. `RegisterPictureClass` keeps its own copy of the same steps, with an arrow cursor, no icon and zero extra bytes. The two differ only in the extra bytes and the icon, so I will make the body general and take the extra byte count as a parameter. `RegisterDialogClass` then becomes a thin wrapper that passes `DLGWINDOWEXTRA`, and its callers do not change. I prefer an explicit integer to a dialog/non-dialog flag, because it covers any future class that needs its own window extra bytes.

The picture registration then calls the general routine with a null icon and 0. That matches what it did before, since it never set `hIcon` or `hIconSm`. The picture source needs the gui header included, and the header needs the declaration. The register-once early return is kept for both paths. A test should check three things. Registering the picture class gives `cbWndExtra` 0 with the right procedure. A dialog class still gets `DLGWINDOWEXTRA`. A second registration of either class is a no-op.